The trailing comments on the fields of the test header's Shape and ImageDiff structs are misaligned. Each group starts its comments at a different column, so the declarations are hard to scan, and they probably don't match what the project's formatter produces. The comments should line up consistently within each struct, with no change in behaviour.

In Shape, the comment after the pts vector, the ones after r and width, and the one after the a0/sweep pair each sit at a different column. The one after the x0, y0, x1, y1 line is furthest right. In ImageDiff, the comments after max and differing stop short of the column used after the over array. The code is correct; only the column positions vary. Reviewers reading these test helpers have to jump between columns, and a formatter run would probably flag the lines.

I'm aligning each struct's trailing comments to the column set by its longest declaration. In Shape that is the rectangle-coordinates line, and in ImageDiff it is the over array. Shortening those comments or moving them onto their own lines is the other option, but it would change the documentation's wording and layout more than needed. Only whitespace changes. Field names, defaults such as width = 1 and the colour initialiser, the Kind enum and the function declarations like DrawEngine and Compare stay as they are. So nothing needs new tests; the existing build and tests only have to pass unchanged.